Stepping through a result list record by record, using negative record numbers to go forwards or backwards from the last position, is slow on large lists. Each step opens a read transaction to check whether the record has been deleted. Walking a list should need one look per database, and it must still report deleted records correctly.

Today makeCurrent either loads the record text or calls recordExists, so every locating call pays a separate lookup. That read transaction per record is the cost. A walk can take one look per database instead. The header of this database class already exposes the stale set of (segment, record) pairs, but that is tied to segments. What I need is the plain set of ids replaced or deleted since the last merge, which is the stale list, plus the meta value merged_into, the segment the last finished merge wrote. A merge empties the stale list, so the list alone cannot say whether it still covers everything since a set was made.

My plan is for runFind to note merged_into per database when it builds a set. If merged_into is unchanged at walk time, a record is deleted exactly when its id is in staleIds. If it has moved on, or the set drew on S= references, I fall back to looking up each record. Tests should cover both paths: a delete made after a find is reported during a walk, and after a merge the results still match per-record lookups.